Smooth-shaded mesh triangles (shading types 4 and 5) are cut into coarser pieces than every other fill. They stop at about two pixels of area and three across, while the other fills go down to the device pixel. Steep colour changes in a mesh therefore show as visible blocks, and the piece counts drift from mutool's. Triangle subdivision should stop at the same device-pixel size as the rest of the painter, so meshes render as finely as other shadings. Any cost in speed on smooth-triangle pages is accepted.

Today the `triangle` routine halves a mesh triangle across its longest device-space side. It stops when the piece is uniform, when depth reaches 2 kMaxDepth, or when `withinPixel` passes with kTrianglePixels (2.0) and kTriangleRun (3.0) in place of the usual one pixel of area and kPixelRun. The comment says why: it halves the number of pieces. The cost is that a triangle whose colours are still far apart ends up as two-pixel blocks, unlike patches and other fills.

The simplest fix is to drop the triangle-specific limits and the extra parameters of `withinPixel`. The triangle then calls it with the area alone, and the area must be at most kPixel squared with both box sides within kPixelRun. I could instead keep the parameters and pass 1 and kPixelRun. But nothing else uses them, and a single rule for "a pixel" is easier to trust. The depth cap stays, so the halving still ends at 2 kMaxDepth and never gives more than 4^kMaxDepth pieces. The clip shortcut for triangles inside the device clip is unaffected.

Other code has to follow. The bench comments and the smooth-triangles page currently assume the 2x-of-mutool aim. That page now does more work by design, so it should be marked as having no aim and left out of the worst-ratio summary. In the tests, the comments that speak of a "smallest piece" should say the pixel instead. The 8-square-unit triangle's expected count goes from 4 pieces to 8, since each piece is now one unit of area.

I also want a case where the area rule alone decides the count and the old limits would differ. A 30-unit square split into two triangles of 450 square units does this. After eight halvings a piece is 1.8 units, which the old rule accepted and the new one does not. The ninth halving gives about 0.88 of a unit, with a box of roughly 1.9 by 0.9, within the run of 2. That is 2^9 pieces per triangle, 1024 in all. The mutool comparison test, with its small triangles stopping at the pixel, should still match.